Several sources in the exchange code are laid out inconsistently with the project's clang-format style. Include directives are out of alphabetical order, and long conditional expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output, so that later edits produce clean, behaviour-free diffs and the formatting check passes.

This file includes "platform/sqlparams.h" ahead of "platform/connection.h", which breaks the alphabetical include order the formatter enforces. In ImportMakeUpResults, the ternary that builds `row` is also broken after the `=`, so its continuation lines are indented differently from what the formatter emits. Neither point affects behaviour. The condition is still keysFit(). The true branch still calls m_values.Who with the iSitId and iMatId taken from m_recuperi. The false branch still fills the "la situazione %1 nella materia %2" string. I will only move text around and touch no tokens.

The same pass applies to the sibling files: the letterOf table, the kKinds initializers, Who and subjectName in QelCollectedValues, the checkFolder message, and the test helpers such as folderOf and the packet lists. I could hand-tune each spot, but running the formatter itself keeps the result reproducible and avoids arguments over style. Nothing new needs a test, because the existing tests should pass unchanged. A formatting check that reports no further differences is the real confirmation. I should still rebuild to make sure no token was lost while re-wrapping.